Every bank's CNAB 240 remittance writer builds the same header fields by hand. In the file header this is positions 009–032, and in the lot header it is 009–018. Each bank keeps its own copy of these puts, so a fix to that layout has to be made many times and the copies can drift apart. These fields should be written in one place.

Today each bank's HeaderArquivo does the same three steps. It writes nine blanks at 009, the company's tax-id type at 018, and the inscricao as 14 digits at 019. Only the SIGCB writer passes the inscricao without LeftStr, so each caller should keep deciding how the id gets cut. The lot headers all write "R", "01", a two-position form at 012, a three-position version at 014, a blank, and the type at 018. Only the form ("00" or blanks) and the version differ by bank. SIGCB picks "067" or "060" depending on convenio.longo. I'll put two helpers in the shared cnab240 file next to GeracaoArquivo, and give them the varying bits as parameters.

Position 019 onward stays with each bank, because some write LeftStr 15 and others call Inscricao15. Santander only gets the lot-header helper here. Its file header probably needs a look. A test should compare the generated headers byte for byte, for every bank, before and after the change.